Selecting with a filter of types and layers alone, and selecting by window, polygon or fence, only remembers the answer for the single last layer, or the last type-and-layer pair. As soon as entities of different kinds are interleaved, for example a take-off's labels or copies on their own layers falling between the runs it counted, that memory is lost on every entity. The filter or the layer check is then asked again each time. Selections over such drawings should stay fast when a handful of kinds alternate, and still choose exactly the entities the filter passes.

Today `all` handles a filter that `asksTypeAndLayerOnly` by keeping `lastType`, `lastLayer` and `lastHit`. It walks the filter again whenever the pair differs from the one before. In `selectByArea`, the `shown` and `keptShown` lambdas share a single `lastLayer`/`lastLayerShown` and re-ask whenever the layer changes. When the kept kind answers the filter, `f.matches(kind->type, kind->layer)` is called for every entity with no memory at all. All of this rests on entities coming in long runs of one type on one layer. That breaks when two or three kinds take turns, and a take-off produces exactly that pattern, with labels and copies on their own layers placed between what it counted. With alternation, a one-entry memory misses every time.

I want a small memory of the last few answers, keyed by layer for visibility and by type-and-layer for the filter. I'll make it one template with a fixed array of keys and answers, eight by default, plus an index of the slot hit last. The last hit is checked first, so long runs cost what they cost now. On a miss it does a linear scan, and only then asks. When the array is full, new answers overwrite slots in turn. An unbounded hash map per selection would also work, but it allocates for new keys and hashes on every entity. Eight pointer comparisons are cheaper, and a handful of kinds taking turns is the case that matters. I don't need true least-recently-used eviction: round-robin is simpler, and a miss only costs a fresh ask.

Correctness holds because the answers cannot change within one call. The filter is fixed for the call, and a layer's visibility should not change mid-selection. The memory lives only for the call, so a layer renamed between selections is still seen, which the existing `FilterSeesALayerRenamedBetweenSelections` test covers. `shown` and `keptShown` keep sharing one memory, as they share one today. Both answer whether a layer is shown, one through `isShown(e)` and one through `isLayerShown` on the kept layer id.

A null layer is the edge case. The current visibility code treats a null layer as "ask again", so I'll keep that: a null layer bypasses the memory and asks directly. For type-and-layer answers, a null layer is just part of the key, as it already was in the `all` path, where the first pair was guarded only by `asked`. The array starts zero-initialised, but `m_used` stops unfilled slots from ever matching, so a lookup for a null type and layer can't hit an empty slot by accident.

In `selectByArea` I'll route the kept-kind filter check through a new memo as well. It only runs when `keptAnswersFilter` holds, which probably means the filter asks only type and layer, so asking `matches(type, layer)` once per pair is sound. The call site changes only in what it calls. It keeps checking visibility first and skipping what either check rules out.

The test should use more pairs than the memory holds, taking turns. Twelve layers and lines alternating with circles give twenty-four pairs repeated over rounds, each coming back after thirteen or thirty-seven others. Several filters should be tried: a plain type and layer list, an OR, and a NOT. For each, the expected set is what `CadSelection::matches` says entity by entity. Both `all` and a window covering everything must return exactly that set. The window runs twice with the area-selection memo disabled: the first pass measures boxes and keeps kinds, and the second is answered from the kept kinds, so it goes through the new path.